The registry benchmarks only time an open of an export that is unchanged and already parsed, which is the cheap case. Two slower cases that happen in real use are never measured. One is an open after the file has changed, when it has to be read and parsed again. The other is an open of a file written moments ago, whose time stamps cannot show that it is unchanged. I want both costs measured next to the existing ones, so a slowdown in either case shows up as a number.

Today every open in the benchmark goes to the same export path from TheExport(), and ReferenceReadAndFind gives the raw read-and-find baseline. Once the parsed file is kept after the first open, every later iteration hits it. So nothing measures what TRegistry::OpenKeyReadOnly costs when the parsed result can't be reused. I believe the registry keeps a few parsed files, checked against time stamps, and that for a very recent file it falls back to comparing bytes. I still need to confirm how many it keeps, but I think it is fewer than five.

For the changed-file case I avoid rewriting the file inside the loop, because that would add write time to the measurement. Instead I copy the export to five paths before the loop and switch SetRegistryFilePath to the next one on each iteration. With more copies than are kept, each open should find its file no longer held and parse it again. For the just-written case I copy once to a ".fresh" path and open it over and over. Each open should then compare bytes rather than reparse. That path is probably cheap and noisy, so I give it MinTime(0.5). overwrite_existing lets reruns reuse the copies. I need to include <vector> for the list of paths.

Both benchmarks must set the path back to TheExport().Path() at the end, or the benchmarks after them, such as AlertLogLine, would read the wrong file. One doubt remains. If the run is long, the fresh copy may age enough that its time stamps count as trustworthy. I should check that threshold so that benchmark really measures the byte comparison.